The local-storage backup plugin saves and restores the WebKit page's localStorage and databases folders, but not its cookies. After a restore, a web-based app loses the cookies its WebKit page kept under "cookies" in the caches folder, for example "cookies/cookies.sqlite". Sessions and preferences held in cookies then disappear across a backup and restore. The WebKit cookies folder should be backed up and restored alongside the other WebKit storage, under its own backup name, for every layout the plugin already handles.

Today HBRLocalStorage::createBackupInfoWithTargetDir walks a fixed table of entries. Each entry holds a label, a path relative to the target and a backup file name, and the table yields five pairs. The last two are "WebKit localStorage" and "WebKit databases". Nothing in the table covers the "cookies" folder, where WebKit keeps cookies.sqlite, so that folder never gets a backup pair. The fix is one more entry appended at the end of the table: label "WebKit cookies", path "cookies", backup "webkitcookies.appdata.db". It follows the same naming scheme as its siblings. Appending keeps the existing indices stable, so pairs 0 through 4 keep their meaning and whatever restores by position or label is unaffected. I could give cookies their own code path, but the table already applies the nesting and rename rules for each layout, so an entry gets every layout for free.

The layout test, BuildsThePairsForEveryLayout, pins the count at five for each case and for the plugin's own backupInfo. That count becomes six. The test should check that pair 5 carries the "WebKit cookies" label in every layout case. For the plugin's own pairs, it should check that pair 5 maps caches("cookies") to backups("webkitcookies.appdata.db"). The other assertions stay as they are, which shows the earlier pairs did not move. Tests elsewhere that count pairs or list backup files probably need a look too.